The command line's trash and link commands need to respect protected folders the way the rest of the program does. A file inside a protected folder, or a folder that is or holds one, should be refused unless `--allow-protected` is given. `--protect` should add a folder for a single run. Each refusal should name the path as it resolved when the command started.

Undo also has to be dependable from the command line. A trash batch started while a restore is under way must wait, so neither loses the other's record. A batch whose record cannot be written must move nothing.

This test class drives the command-line program and checks its trash and Undo end to end. Today it covers recording what a batch moves and putting it back, but nothing about protected folders. It also says nothing about two processes touching the last-batch record at once. The other parts of the work handle these (resolving each path once, refusing mount points, writing the record around each move), and I want the command line pinned from the outside.

For protected folders I'll write one data-driven test. Each row gives the arguments, a fragment expected in the output, and the file that must still exist afterwards. The rows are:
- a file under the protected folder;
- the protected folder itself;
- a folder holding it;
- the copy side of `--link`;
- a folder protected only by `--protect` for that run;
- a permitted trash with `--allow-protected`.

Trashing moves things, so each row gets its own directory, numbered by a static counter, so that rows don't see each other's leftovers. The temp root may itself sit behind a symlink. So I run `realpath` on the directory before writing the protected list and before building the expected text. Otherwise the stored folder and the resolved paths would not match.

The allowed row goes through a symlink, `via` pointing to `outer/prot`. That checks that the message names the resolved path. I substitute `%ROOT%` into the expected text after resolving.

The protected list is written with `COptionsStore::WriteBytes` under `Opt::ProtectedFolders`, percent-encoded with `/` kept literal. That is probably the stored format, and I should confirm it against the reader. The list is cleared at the end so later tests are unaffected. A failing check returns early and skips that reset. The test then needs a look, but each row's fresh directory keeps a stale entry from matching anything else. Exit code is 1 whenever something stays and 0 for the allowed row.

For the overlap test, a unit test with a stub recorder can't prove anything about waiting. The lock is between processes, so I start the real CLI with `QProcess`. I create the state folder with mode 0700 and take `flock` `LOCK_EX` on `last-trash-batch.lock` inside it, as a restore would. Probably the test environment already points `XDG_STATE_HOME` at `xdg_state_home` under the temp root, and I need to check `CliTestSupport` for that.

I then expect the batch not to finish within 700 ms and the file to still be there. Only after I close the lock should it finish, within 20000 ms, with exit code 0 and the file gone. A following `--restore-last` must print exactly "restored: " plus the path. That proves the record survived the wait. A fixed 700 ms can only show that the batch blocks, not that it would block forever. That is enough, and it avoids flakiness in the other direction.

The second half makes the record unwritable by pointing `XDG_STATE_HOME` at a regular file. That is a cheap failure that needs no root or permission tricks. The expectations are exit code 1, the text "cannot be recorded for Undo", and the file untouched. I restore the environment variable right after the run, before any check can return early. The includes grow by `OptionsStore.h`, `sys/file.h` for `flock`, and `sys/stat.h` for `chmod`.